Saving a node that carries the "DATA" parameter more than once does not survive a reload. Today the first copy is written as the text between the node's tags, while later copies go out as attributes. On reading, the text is given to the first "DATA" the reader meets, so the copies come back with the wrong values or in the wrong order. A saved database should read back exactly as it was loaded: every repeated name, including "DATA", kept with its own value and in its original position.

Today `WriteNode` walks the parameters and treats the first one named "DATA" as the node's text. If its value holds "]]>", `ChooseDataTextForm` returns the attribute form and it is written in place as an attribute. Otherwise it is held back and written later as the text between the tags. Any later "DATA" copy falls through to the ordinary attribute path. With two copies, the tag ends up with only the second one as an attribute, followed by the first one's value as text. The reader gives that text to the first "DATA" it meets, which is now the former second copy, so the values swap or merge. A node like `DATA="first" DATA="second"` would come back with "first" answering, but without its "second" copy.

I want to decide before writing anything which parameter, if any, becomes the text. A small helper can scan the parameters. If it finds more than one "DATA", it returns null, so every copy is written as an attribute in its own place. If it finds exactly one, the text form is kept unless the value needs the attribute form. The loop then skips only that exact parameter, by address. This also drops the second `ChooseDataTextForm` call after the loop. I prefer this to patching the loop itself, because the loop cannot know about a later duplicate when it reaches the first copy.

A "DATA" copy written as an attribute now goes through the `QVI_IsXMLAttributeName` check like any other parameter. "DATA" passes that check, so nothing is lost. Tests should pin down several cases. Repeated `id` and `x` are kept on load, the first copy answers, and the first id names the node. Two "DATA" copies are written as two attributes in place, while a single one stays as text. A round trip reloads with "first" answering for the node that had `DATA="first" DATA="second"`.